Two things about `--help`/`-h` and `--version`/`-V` need fixing. When the text cannot be written to standard output, for example because the disk is full, the program should not exit 0 with nothing said. It should exit 1 and report on standard error that it cannot write the help or the version to standard output, giving the system's reason. The version output should also say which vector kernel path the run uses and which instructions that path relies on. That lets users and bug reports show what code actually ran on their processor.

Today the command-line test expects `--version` to print exactly one line: "abelian-sets " followed by the version string and a newline. Nothing shows which kernel path was chosen. The choice is now made once by `kernel_path()`, and `vector_instructions_available()` just compares it against `KernelPath::avx512vbmi2`. That makes the path a natural thing to report. I keep the first line unchanged and require that a line beginning "kernels: " follows it directly. That line carries `kernel_path_name` and, in parentheses, `kernel_path_instructions` for the current path. The test builds the expected text from those same functions rather than hard-coding a path, because the path depends on the machine running the test. It checks the prefix and the position of the kernels line instead of the whole output, so later additions after that line do not break it.

The other gap is write failure. The help and version branches probably stream into `out` and return 0 without looking at the stream state, so a full disk goes unnoticed. `run_command_line` must check `out` after writing, including after flushing, and on failure report on `err` with a message built from errno. The errno must be captured right after the failing write so nothing resets it first.

To test this I add a `FullBuffer` streambuf whose `overflow` and `xsputn` both set errno to ENOSPC and accept nothing. I run each of the four options against it with a `Capture` writer and default `Terminals`. Each run must return 1, and `err` must hold exactly "abelian-sets: cannot write the help to standard output: No space left on device" followed by a newline for the help options, with "the version" in place of "the help" for the version options. Pinning the exact message also fixes the program-name prefix and the wording for both cases.